A JPEG that is cut short or corrupted still "decodes" today. The decoder fills whatever it cannot read with grey, reports nothing, and returns a full-size picture. The invoice screen now decodes the chosen file before saving it, so that a bad file is caught while the user can still pick another one. That only helps if a damaged picture is actually refused. Truncated, garbled or prematurely ended streams should fail like any other undecodable file, with the decoder's error number. Harmless oddities, such as a newer JFIF revision, should still load.

Today the error manager routes fatal errors to `jumpOnError`, which longjmps out, and sends every message to `discardMessage`, which prints nothing. Warnings therefore pass silently. When `jpeg_mem_src` runs out of data it supplies an end marker and raises a warning. A stream with bad Huffman codes or stray bytes likewise only warns and resyncs. libjpeg then carries on and hands back a picture of the right size with grey where data was missing. The existing test states exactly that: a stream cut inside the scan still comes back as 64×48. For the invoice screen this is wrong. It means a damaged file passes the check before saving and gets stored.

I'll hook `emit_message` in `setUpErrors`. Level -1 means a warning; higher levels are trace messages, which stay ignored. For a warning I look at `msg_code`, and if it means lost or corrupt data I call `error_exit`, so the existing longjmp path reports that code. I considered two other options. One is checking `num_warnings` after the decode, but that would refuse pictures whose only warning is benign, and it would lose which warning it was. The other is failing on every warning, which is too strict: an unknown JFIF revision, an unknown Adobe transform or the caller's own scanline count leave a whole picture. So the list is explicit: EOF, hit marker, bad Huffman code, must-resync, extraneous data, bogus progression, not sequential, bogus ICC, and bad arithmetic code. The arithmetic-code warning only exists from `JPEG_LIB_VERSION` 70 or when arithmetic coding is configured, so it needs a preprocessor guard.

That guard needs the version macro, so `jerror.h` must come after `jpeglib.h`. It also depends on the configuration to decide which codes it lists. I'll fence the two includes with clang-format off so the sorter does not swap them back. The comments on warnings and on `jpeg_mem_src` need rewording, because running out of data now fails the decode.

The tests need several changes. The "cut inside the headers" case now reports `JWRN_JPEG_EOF` instead of `JERR_NO_IMAGE`, since the warning fires first. The partial-decode test becomes a refusal test on a larger picture. It covers a cut inside the scan and a cut at 40 %, both giving `JWRN_JPEG_EOF`. It also covers an end marker planted inside the scan and garbage after a valid header; for those two only a failure and the "JPEG error #n" text are checked, not the exact code. One positive case should show that bumping the JFIF major version still decodes to full size.